On AVX-512 processors, the kKissFFT mode of the real FFT still runs its eight-lane AVX2 kernels, so it leaves speed unused. It should use sixteen-lane kernels there and keep the same rounding as the library and the other tiers. The header comments should describe the result accurately.

Today Choose caps every kernel at AVX2. The note beside it says sixteen-lane forms of the steps measured slower than eight-lane ones. That holds for kStockham, because most of its strides are narrower than sixteen. kKissFFT's sixteen-lane forms measured 7 % faster, so on AVX-512 I want them while kStockham keeps its AVX2 kernels. That means a new avx512 namespace built only for the Kiss kernels, with fp-contract switched off. AVX-512F brings fused multiply-add, and contraction would skip rounding a product before its sum. That would break the promise to round step by step as the library does.

The header comments go stale as a result. The kKissFFT text should name four, eight or sixteen butterflies (SSE2, AVX2, AVX-512) and give its cost as about 1.2 times kStockham's time. Tier() can now return kAvx512, so its comment should say that only kStockham's kernels stop at AVX2. A test should select each tier and check that both modes stay within 1e-6 of peak. On AVX-512 it should also compare against the library's exact float results.